A database server that stops answering now stalls the whole saver: every group waits on it, and at stop the pending records are lost without a trace. Only the stalled group should be held up. At stop, every one of its slots should be written, reported as having an unknown outcome, or counted in a summary.

The start-up preparation (PrepareDB, PrepareCSVDB, PurgeDatabase) and DBAppend run straight through on the main thread. A hung MySQL server therefore holds up every group, CSV groups included. I am moving those calls onto tasks, and the log then has to describe records whose fate the program cannot know. Two cases need distinct wording. In the first, a statement was given up after its timeout, so the server may still commit it, and the failure line needs a closing note that says so. In the second, the program stopped before the server answered. I keep both texts here with the other bilingual TextPair strings and expose them through small accessors that call Tx. Writers and the stop path can then share one wording in both languages rather than each building its own.

The English note starts with a space because it is appended to an existing failure line. The Chinese text keeps its leading space too. The header needs matching declarations. The writer code and the shutdown summary must use these accessors. A test against a stalling link should check that at stop each slot of the stalled group is written, named as of unknown outcome, or counted in its summary, and that the CSV group keeps recording every slot in the meantime.